The Actions menu offers no way to export the catalogue to another file or to import one, and users want both entries. Export has to treat an existing target file the way Save does: it asks before overwriting, using the same wording. That shared confirmation lives in a helper local to one source file, so other menu handlers on the main window cannot reach it. It needs to become available window-wide, with Save behaving exactly as it does now.

At present, the save handler checks `replaces_another_file(path, catalogue_file)`. If that holds, it calls a free function `may_replace(this, path)` from an anonymous namespace. That function builds a question from string 127 formatted with the path, then a newline and string 203. It shows this under title 126 in a Yes/No `FXMessageBox` and returns true only for Yes. The export handler I am adding to the window's message map needs the same prompt. It will probably live in its own source file, where the anonymous-namespace helper cannot be seen. Copying it there would duplicate the strings and behaviour.

So I am turning the helper into a member, `may_replace_file(const FXString&)`. It sits beside `may_replace_catalogue()` and passes `this` as the dialog owner, so callers no longer have to. It also needs a declaration in the class header. The body stays the same, so Save still asks the identical question and still skips the prompt when the chosen path is the current catalogue file. The export code can then call the member. Whether export should use the same `replaces_another_file` guard is a question for that handler. A test should check that Save to a different existing file still prompts and aborts on No, that saving over the current catalogue does not prompt, and that the message text is unchanged.